When Zorvin Express crashes or is killed, any unsaved work on the current page is lost. The program should keep a recent copy of unsaved changes. On the next start it should offer to bring the page back as it was a few seconds before.

Right now the main window holds the document, styles and commands, and nothing persists unsaved edits. FormShow either returns at once or loads m_startDocument. So a crash throws the page away. I want the main window to own a keeper object that watches m_document and writes a copy into a folder under the program folder. It is held through a std::unique_ptr, so the header only needs a forward declaration plus <memory>. It is created in FormCreate. In FormShow, the offer to restore runs first, and keeping only starts after that, so the old copy is not overwritten before the user decides. I am putting the offer in a private method that returns true when the user accepts. In that case the start document is skipped rather than loaded over the restored page.

Edge cases: an untitled page needs its own wording in the prompt. Declining the offer discards the copy. On close, answering No to saving, or having no modifications, should discard the copy. Pages that are still unsaved should keep it. Tests should pin down the accept, decline, and close paths.